When a run is killed while it is saving a file, the half-written temporary file stays in the program or data directory for good, and the directories fill with leftovers. Loading the tables at startup should clear away such leftovers from dead runs, without touching files of runs still working.

Today LoadTablesAndSettings loads the postal lists, settings and rates from state.dataDir, then clears the piece store and sort tables. Nothing ever removes the temporary file that WriteFileAtomic leaves beside its target when its process dies before the rename; WriteFileAtomic only unlinks it itself when a step fails. That file is named path + ".tmp" + pid, and if the process dies before the rename it stays behind. Loading is the natural moment to sweep because every session passes through it. It has to cover both state.programDir and state.dataDir. A running instance may own a temp file, so I can only delete a file whose pid no longer exists. kill(pid, 0) failing with ESRCH is the test; EPERM means the process still lives. The target files themselves are untouched, because the rename never happened.

I'm putting the sweep in file_io as RemoveStaleTempFiles, with a parser TempFileWriter that returns the pid. It should reject names without digits, names with a leading zero or other characters, names that are only ".tmp", and values that overflow. An unreadable directory yields nothing, and the sweep must not stop loading. It runs before the tdchrt.dat check, so the header comment has to say it happens even when loading fails. While here I'm switching the reset to ResetRun(..., RunReset::Everything). Tests should cover the parser edge cases, the removal of a file with a dead pid, and that a file carrying the current pid is kept.